The distance kernels now have a path for listed rows of a row-major array: the rows can sit anywhere and can repeat, and each lane has to fetch its own row. The lane wrappers can load, store and compute on contiguous data, but they cannot read one value per lane from scattered offsets. We need that for every backend: plain, AVX2 and AVX-512. It also has to build cleanly on GCC 12, with no warnings about uninitialised reads.

Today each lane wrapper (lanes_plain, lanes_avx2, lanes_avx512) exposes set1, sub, mul, add, load, store, bits and positions. The listed-rows kernel fills an array of int64 offsets, one per lane (row index times d), and then needs lane l to hold base[off[l]]. So I'm adding a gather to each wrapper. The plain form just reads base[off[0]]. The AVX2 form loads the four offsets unaligned, since they live in a stack array. The AVX-512 form loads all eight offsets. Both vector forms use scale 8, because the offsets count doubles, not bytes.

The unmasked intrinsics _mm256_i64gather_pd and _mm512_i64gather_pd look like the obvious choice. The trouble is that the plain form is defined in terms of an undefined start value, and GCC 12 reports that as a maybe-uninitialised read. So I'll use the masked form: a zero start vector and every lane enabled (all-ones bits on AVX2, 0xFF on AVX-512). The result is the same. A comment will record why, so nobody "simplifies" it back later. Offsets are int64, so a row index times d won't overflow 32 bits.

Tests for rows_dist_sq should compare it against rows_dist_sq_ref at each level. They should cover repeated rows, out-of-order rows, and a count that is not a multiple of the width.